Downloads can replace the earlier archive with a body that is not whole. Today each backend reads Content-Length loosely. A value it cannot parse is taken as no length at all, and the body is then read until the connection closes. When the field is repeated, the last value wins, so two values that differ go unnoticed. A body that differs from what the HEAD announced is not checked either.

The archive should be replaced only by a body whose length is known and matches. A missing length is still fine. An unreadable length, or two lengths that disagree, should fail the request.

In this libcurl backend, the header callback parses each Content-Length line with from_chars and overwrites contentLength whenever it gets a number. Anything else is silently dropped, so a garbled value leaves contentLength at -1, as though the field were absent. libcurl itself also treats a length past its range as no length at all. Because the last parse wins, conflicting values are never compared. perform() then stores contentLength_ and fires OnWorkEnd itself, so no common place exists where the received count can be held against the declared or announced lengths. The WinINet backend has the same flaw. It also has its own count check, which this backend lacks.

I want to collect every Content-Length value exactly as received and decide once, in a shared contentLengthOf(values, status). It returns -1 when there are no values, or the single length when every listed number agrees, including comma-separated repeats. It throws HttpError carrying the status for a non-decimal value, a sign, an empty value, anything past int64, or numbers that differ. Parsing each line as it arrives would not work, because a contradiction only shows once all headers are in. So I resolve the values at the blank line that ends the headers, and only for statuses below 300, so that an error response's odd header does not mask its real status. The vector is cleared alongside setCookies on each new status line, so interim 1xx responses do not leak values. The limit check right after that keeps working off the resolved length.

perform() becomes the platform-specific part only. It returns Received, holding whether a body was read, how many bytes, and the Content-Length. A shared request() then does the length checks, stores contentLength_, and raises OnWorkEnd. That lets Get take an announced length from the HEAD and fail on a body of another size. It also lets the WinINet short-body check move into shared code. Head() moves out of this file and presumably calls request() now. I still need to check that callers pass the HEAD's length through.

Tests should pin contentLengthOf down case by case. Whitespace-trimmed values, repeated equal values and the int64 maximum should be accepted. The value one past the maximum, an empty value, -1, +5, 7e4, 0x10, "7 0", a trailing comma and mixed values should throw with status 200. A download test should confirm that a cut-short or contradictory body leaves the earlier archive in place.